The geo key matcher test carries its own copies of file plumbing: a directory listing that sorts corpus page paths, an ifstream read of each page, and a one-off helper that fills a key/value table. Other test files repeat the same code, and the corpus comparison only compiles when GEO_CORPUS_DIR happens to be defined. The small-table cases are also hard to read, with long repeated tables and split string literals. I want this test to use the shared test file helpers, to build the corpus test every time, and to have a compact case table, with no change to what is checked.

Today the file has a local `corpusPages` that walks `GEO_CORPUS_DIR "/pages"` with `std::filesystem::directory_iterator`, keeps regular files and sorts them. It opens each page with an `std::ifstream` and `istreambuf_iterator`s. That code, `visibleText` and the corpus test all sit inside `#ifdef GEO_CORPUS_DIR`. The same read-a-file-into-a-string code appears in other test files, such as the site reports test with its `readFile`. The project already has `../base/file_test_support.h` for this, so I will include it and call `file_test::filesIn` and `file_test::readBytes`. I will not write yet another local helper.

Once that header does the work, `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed and can go. The pages become `std::string` paths rather than `std::filesystem::path`, so the failure message streams `path` directly instead of `path.filename()`. That prints the full path, which is slightly noisier but fine. I expect `filesIn` to return the pages in a stable order, as the old sort did. That still needs a look, because the printed counts and any failure order depend on it.

I am dropping the `#ifdef GEO_CORPUS_DIR` guard so the test is always compiled. The test then fails to compile if the macro is missing, so I need to check that the build defines it for this test target in every configuration. If the directory exists but holds no pages, the existing `GTEST_SKIP` still covers it. `visibleText` now lives outside the guard as well. `primedAnalyzer` is defined somewhere earlier in the file, and I will confirm it was never inside the guarded block.

`loadPairs` only seems to serve `TableTooLargeForTheBoundGetsNoAutomaton`. I will check that nothing else calls it. I will replace it with `geoTable.LoadFromText("alpha\r\n,,XX\r\nbeta\r\n,,XX\r\n")`. That gives the same four entries, with each key followed by ",,XX". `LoadFromText` is already how tables are loaded from text elsewhere, for example the place phrases. The assertions stay as they are: a bound of 20 gives no automaton and `numKeys()` is 2. Those two checks confirm the text splits into two key/value pairs and that CRLF handling does not create a stray empty entry.

In `SmallTables`, the same three tables are repeated case after case, so I will name them `order`, `hers` and `latin1`. Each case is then just a table, a text and the expected pair, and the intent is easier to see. The split literals like `"espa\xF1" "a"` exist because a hex escape keeps going through a following hex digit like `a`. Writing `"\xF1\x61"` ends the escape just as cleanly and keeps each string on one line. The NUL case keeps its explicit length of 10, so the bytes after the NUL are still part of the `std::string`. The tables used by only one or two cases, such as the area-code and empty-key ones, stay inline.

There is no new behaviour to test here. The point is that every existing expectation still holds: the lowest table index wins, the failure transitions in the "hers" set work, Latin-1 bytes match but UTF-8 does not, and text ends at the first NUL. The corpus comparison between `firstMatchingPair` and `scanGeoKeysInOrder` should report the same compared and visible counts as before the change. Matching counts would show that the shared helpers list and read the pages the same way.